Our round-trip tests write a record with one toolkit configuration, often a specific target version, and then read the bytes back through a plain default toolkit. Several read-backs also pass no handler factory, so the record is decoded by whatever handler the toolkit picks rather than the one that produced it. Any version-dependent reading is therefore checked under different conditions than the writing. We want every read-back to use the same handler and the same configuration that wrote the bytes, with each test stating that configuration explicitly, so the round-trip checks show what they claim to show.

Today `harness::check_read` takes the bytes, an optional handler factory, a check callback and an optional setup for the reading toolkit. Tests like `TkAttrColorRGB.BytesVersionsAndRoundTrip` write through `attrtest::target(c.target)` and then read back without any target applied. Some tests, such as the segment close, texture, camera and dictionary ones, pass `nullptr` as the factory. So the read side neither mirrors the write side's configuration nor, in those cases, the handler that wrote the data. Where a handler's reading depends on the toolkit's version state, the assertions cover a situation that never happens when the library reads its own output.

I mean to move the round-trip checks onto a read-back helper whose signature mirrors `check_write`. It takes the bytes, the same factory used for writing, the check callback, and then the write-side configure callable. The existing read-only setup stays optional at the end. Putting the configure right after the callback keeps call sites close to their `check_write` counterparts. The camera test can pass exactly the lambda it gives `check_write`, which calls `SetTargetVersion(c.target)`. The dictionary test can pass its existing `configure` while keeping the `add_pair(0, 42)` setup as the trailing argument.

I considered giving the configure parameter a default of nothing, so unconfigured tests would not change. I prefer making it required and passing an explicit `nullptr` where writing used no configuration, as in the colour, colour-by-index, by-value, by-findex, colour-map, matrix and size tests. That way every call site says, in one visible place, which configuration produced the bytes. A default would let the same mismatch creep back in silently whenever someone adds a targeted write and forgets the read.

The `nullptr` factories also go. The segment close test gets a lambda making a `TK_Close_Segment`. The dictionary tests get one making a `TK_Dictionary`. The texture and camera tests reuse their `make`. The close-segment check still asserts a depth of -1, because closing with no open segment lowers the depth rather than failing. That behaviour should hold whether the handler comes from the factory or from the toolkit.

There are edge cases. The heuristics test reads at a claimed file version through `attrtest::file_version(claimed)`, and it now also passes `attrtest::target(c.target)`. I need to check in the helper that the read-only setup runs after the write configure, so the file version it sets is not overwritten. Tests that skip the read when nothing was written (`if (written.empty()) continue;`) keep that guard. `attrtest::expect_prefixes_pending` calls stay as they are; I should confirm whether they also ought to take the configuration, but that is a separate question. Every other test file using `check_read` for round trips needs the same migration. Any that remain should probably be true read-only tests with hand-built bytes.

The assertions themselves stay the same. Colour-RGB still expects `mask_read` and the RGB bytes divided by 255. Named still expects `pattern_read` and the name. Visibility still expects `mask_read` and the masked value. Selectability still expects the first and fifth words. What the tests should pin down is that these hold when the reader is configured like the writer. If a version-dependent decode now disagrees with an expectation, that is a real finding about the handler or about the expectation, not noise from the harness.